The test plugins file gives entry points for the test instrument and test effect, but tests cannot get an actual registered Audio Unit component for either one. Each test that wants to open an instance would have to register one itself. Tests need a simple, shared way to get a registered component for each plugin, so they can instantiate and drive these plugins.

Right now the file builds an IPlugInstanceInfo with the bundle ID written inline as a string. It also exposes TestInstrument_Entry and TestEffect_Entry, which forward to IPlugAU::IPlugAUEntry. Nothing registers those entries as components. I'll add one accessor per plugin that calls RegisterComponent with a component description, a name, the entry function, the bundle ID and a resource path. Each accessor caches the result in a function-local static, so repeated calls from many tests register the component only once. That avoids duplicate registrations and should also make first use thread-safe.

The bundle ID is now needed in three places, so I'll move it into a constant in an anonymous namespace and use it in TestInstanceInfo as well. The instrument is registered as kAudioUnitType_MusicDevice using TestInstrument's IDs. The effect is registered as 'aufx' with its own subtype value but TestInstrument's manufacturer ID. I should check that this matches the effect's real IDs. The header also needs declarations for both accessors. A test should confirm that each accessor returns a non-null Component, that repeated calls return the same handle, and that an instance opened from each component works.